When a booking is released or deleted at another workstation while its property group window is open, or before the window is opened, the window only partly notices. Several commands still treat the booking as open: releasing property, changing an item, and choosing the group's location with the "..." button or the Enter key. The same holds for a location change while another workstation holds the group. These commands should be off as soon as the booking is held view-only for having gone elsewhere, whether the window was already open or opened later. The officer should be told once and nothing should be written.

Today the property record window decides whether the booking's records may change from two flags alone, `dm_.xbIsRelease` and `dm_.xbViewMode`. Three places test them: the `bookingOpen` lambda in `buildActions`, `mayRelease` in `InitializePropGUI`, and `readOnly` in `ViewItem`. None of them asks whether the booking has since been found released or deleted elsewhere. That state already exists as a held view-only reason, reachable through `HeldBookingViewOnlyReason()`. So once another change finds the booking gone, release and item commands still light up, and `ViewItem` still opens an item for editing rather than read-only.

I want one predicate for "the booking is open here", used in all three places so they cannot drift apart. `BookingOpen()` combines the two flags with an empty `HeldBookingViewOnlyReason()`, and I declare it next to `MayEditGroup` with a comment saying what it covers. I could instead add the held-reason test at each site. But the three sites already disagree in form: one is a lambda, one spells out `!dm_.xbViewMode && !dm_.xbIsRelease`, and one strings the flags into a longer condition. A fourth copy of the rule is exactly how this gap came about.

The location button is the other hole. It is wired with a raw `connect` to `ChooseLocation` under `runGuarded`, and its only enabling comes from `SetEditable`'s `btnLocation->setEnabled(editable_)`. Nothing re-checks it when the booking goes view-only or when the group lock is refused. The Enter key in `edtLocation` calls `ChooseLocation` with no enabled check at all.

I'd rather turn the button into an action like the window's other commands. `actChooseLocation`'s condition is `editable_ && MayEditGroup()`, and `MayEditGroup` already covers both the booking's view-only reason and `GroupLockRefused()`. I make it the button's default action. Enter then executes the action only if it is enabled, and Delete/Backspace tests the action's state instead of the button's. This way the button, Enter and Delete all follow one rule and refresh with the other actions.

`SetEditable` still needs to push `editable_` into the enabled state directly. It may well run before `buildActions` has created the action, so the call has to be null-guarded, and the header initialises the pointer to `nullptr`. The old `connect` on `btnLocation` must go, or a click would run `ChooseLocation` twice, once through the default action and once through the slot. I also need to confirm that the `action` helper runs its body guarded as `runGuarded` did, so a failed location change is still reported the way an action's failure is. That seems likely given the other actions, but I should check.

The test should pin down that, after the booking is found released or deleted elsewhere, the window's change commands are disabled. These are Add Items, Delete Item and Release All Items here, alongside the case and event windows. It should cover a window that was already open and one opened afterwards. Clicking a command should tell the officer once and leave the table digests unchanged. The charges window gets the same treatment elsewhere by following the booking with a view-only hold, so the matrix of property, cases and events can be checked in the same way. Released and deleted should both be covered, since both must land in the held reason.